The schematic has no undo. Nothing tells a listener that a gesture is about to change the model, so a history cannot record the model as it was before the change. Panel value edits and iconizing panels need to give that notice too, the same way the canvas does for its own gestures.

Today TDragPanel only reports the end of an edit. CommitEditText sets the box text and then calls EditCommitted with ValueEdited. The iconize click in LeftButtonDown toggles FIconized and then reports PanelIconized. By the time the document hears about either, the old text or the old iconized state is gone. The canvas is getting an EditStarting signal that carries a TEditSubject, so the panel needs a matching protected helper. It forwards the panel itself and, for a value edit, the box to FParent->EditStarting, and it stays silent when FParent is null, as EditCommitted does. I raise it only after the ReadOnly and EditsAllowed checks have passed, so a refused edit opens no step. I also pass the box so that a listener can snapshot just that value rather than the whole model.

The iconize path already sits inside the FParent check, so the start notice and the commit stay paired there. Other panel edits, such as label content, probably need the same pairing; I still need to check those. A test should check three things: that EditStarting fires before SetText with the right panel and box, that it does not fire for a read-only box or while edits are disallowed, and that toggling iconize fires it exactly once before EditCommitted.